A session now also produces a response file alongside its header, reading, text and timing files. Today, deleting a session's files or the temporary files leaves that response file behind, and a crash-recovered session loses its responses. Cleanup and recovery should treat the response file like the others.

Today SessionFiles::deleteSessionFiles removes <base>.hdr, .tst, .txt and .tim in the program's folder. deleteTemporaryFiles removes tempdata.txt, tempdata.tst, tempdata.hdr, PlotData.txt and tempdata.tim, in that order, and missing files are no error. Neither touches the new .scr response file. Stale responses then outlive their session, or get picked up by the next one. I extend both: deleteSessionFiles also drops <base>.scr, and deleteTemporaryFiles drops tempdata.scr last, after tempdata.tim, so the existing order holds. A missing .scr must stay silent, since older folders and sessions won't have one. The header comments need to say this.

Crash recovery probably needs a look too. The start-up test expects tempdata.scr to be gone after start-up and the recovered session to carry a .scr with the same bytes, just like .tim. It uses a file that has only the ResponseTable header line, and it should run across every kill point.